The plist load tests have grown tests that repeat what other tests already check. This costs upkeep and makes the suite harder to read. Three tests are the target: the one on unmatched keys (one dropped versus two), the one on which file versions need letter conversion, and the one on a loaded floating item without a key being repaired at start-up. They should go if the behaviour they check stays covered elsewhere. Nothing in the product should change, and the rest of the suite should still build and pass. Other test files are getting the same trimming.

Three tests are candidates. UnmatchedKeysAreDroppedOnceAndTwoFailTheLoad links keys {7, 99}, expects one dropped, ok still true and the "omitting 1" message text. It then relinks with {98, 7, 99} and expects two dropped, ok false and referencesNotFoundText(2). LettersAreConvertedForFilesBefore4Point1 checks lettersNeedConversion at 4.09 and 3.0 (true) and at 4.1 and 21.0 (false). LoadedFloatingItemWithoutKeyIsRepairedAtStartUp loads "kept" and "orphan" and links only key 5. It then expects checkPlist at StartUp to return true, the kFluidActNotInPlistText plus "orphan" messages, orphan no longer floating, and the list "A1:kept".

None of these tests is wrong. I see them as overlapping. FloatingItemWithoutEntryIsRepairedAtStartUpAndAFaultLater, in the check tests, already covers repair of a floating item that has no entry. The parameterised LetterConversionTest stays under the same heading. The dropped-reference message and the rule that two misses fail the load are probably checked in other load tests, but I still need to confirm that. For the recurrence exception tests, a test was folded into MisuseIsAnInternalFault rather than deleted. I could do the same here, but I have not found a natural home for any of these three, so deleting them is simpler.

Before deleting, I want to be sure no real rule loses its only test. Three boundaries matter most: one dropped key still loads while two fail it, conversion flips between 4.09 and 4.1, and start-up repair clears fFloating and reports the item by name. If a search shows that nothing else pins one of them, I keep that assertion somewhere else rather than lose it. The "letter conversion" section comment should stay with the parameterised test that follows it.

After removal, helpers such as loaded, link, texts and referencesNotFoundText may have fewer users. I need to check that none becomes unused and starts to warn or fail the build. No new test is needed. What matters is that the remaining suite builds cleanly and passes, and that the boundaries above still have at least one test each.